Parts of the code base don't match our clang-format configuration, so running the formatter over a file gives a diff that is pure noise. In the new-records code, the long SQL string literals, the chained database calls and the warning message go past the column limit or are wrapped differently from what the formatter produces. The related tests and the recordset code have the same problem. I want these files to be exactly what clang-format produces, with no change in behaviour, so that later reviews only show real changes.

In `ny_journal` and `nyt_materiale`, several statements are wrapped by hand. These include the INSERT into Skabelon_journaler, the template lookup that assigns `kilde` from `db.vaerdi(...).toLongLong()`, and the `med->advarsel` call about missing material templates. The formatter wraps them differently. For the INSERT, it wants the string literal on its own line after `QStringLiteral(`. For the `kilde` assignment, it breaks before the `=`, puts `QStringLiteral(` and its argument on separate indented lines, and indents the trailing `.toLongLong()` under them. The warning call gets its argument moved to the next line. The companion files get the same treatment: the include order puts the header under test first, member calls are chained one per line, trailing comment alignment goes away, and the constructor and `make_unique` arguments in the recordset code are re-wrapped.

My plan is to run clang-format over these files rather than choose line breaks by hand. Hand edits would probably drift from the tool again. The SQL text must come out byte-for-byte the same, so the adjacent literals have to concatenate to exactly what they did before. I'll check that no literal is split or rejoined mid-word. The `?1` placeholders and the `{bruger}` / `{nuvaerende}` bindings also have to stay attached to the right calls. The behaviour in these functions is untouched: the early `return 0` after the warning and the final `opret(db, k, 1, bruger, med)` stay the same.

The include reordering in the tests moves `records/Gemning.h` and `records/NyePoster.h` ahead of `db/Database.h`. That only works if those headers compile on their own, which is probably true but worth building to confirm. No new test is needed. The existing NyePoster and Gemning tests should pass unchanged, because they assert exact query results and message texts that formatting must not alter.